The cp1250 conversion helpers `Na_cp1250`, `Z_cp1250` and `Da_sie_zapisac_w_cp1250` are only declared in the header. Their bodies sit in a separate source file, although each is a single forwarding call to the cp1250 codec object. Callers should get them from the header alone, with the same behaviour.

Each helper is a one-line wrapper. It fetches the codec with `Kodowanie_cp1250()` and forwards to `Na_bajty`, `Z_bajtow` or `Da_sie_zapisac`. These bodies live in the source file next to `Sprawdz_kodowanie`, so every call is an out-of-line hop for a trivial forward, and the header's readers cannot see what the helpers do. I'll define all three as `inline` in the header, in place of the declarations they replace, and delete the definitions from the source file. `Kodowanie_cp1250()` is already declared above them in the header, so the inline bodies compile without new includes. `Sprawdz_kodowanie` and `Kodowanie_cp1250()` keep their out-of-line definitions. The other choice would be to drop the helpers and have callers use `Kodowanie_cp1250()` directly. That would touch every caller for no gain.

The `inline` keyword is required. Without it, a header definition included in several translation units breaks the one-definition rule. Behaviour has to stay identical. A test should pin down three things: a Polish string with diacritics round-trips through `Na_cp1250` and `Z_cp1250`; `Da_sie_zapisac_w_cp1250` returns false for a character outside cp1250; and the build links with the helpers used from more than one source file.